When the far end of a serial link hangs up, the loss is only reported once the program next writes to the port. A program sitting idle never learns the line is gone. The hang-up should be reported on its own, without the program touching the line, so idle monitors react promptly.

Today the EchoPort test for a far-end hang-up tolerates late detection. After sending "~HANGUP~", it loops up to 20 times. Each pass pumps for 250 ms waiting for `lost` to go positive, and if nothing arrives it pokes the port with a one-byte `WriteBuf("?", 1)` and swallows any `EVaCommError`. That loop exists because the comm layer apparently only discovers the broken line when a write fails. The event thread's wait does not seem to surface the disconnect by itself. I want the event thread's wait to notice the hang-up and raise the loss notification directly.

Once that works, the test should stop writing to the line and simply `PumpUntil` the loss arrives, using its default timeout. Any write would hide a regression back to write-triggered detection. The existing assertions stay in force: `lost` equals exactly 1, and the CPU check that follows still guards against the event thread spinning after the hang-up. The comm implementation's event wait needs a look to add the disconnect condition, and it must fire the notification only once.